The script state holds the `camera` statement's overrides as five loose fields: cameraLookAt, cameraScriptDistance, cameraSpeed, cameraLocked and cameraSnap. The `screen` statement's effects are likewise a flat run of fields. These sit beside unrelated script bookkeeping, so it is hard to see what belongs together, what the end of a script clears, or what the camera step reads. The name cameraSpeed is also misleading, because the value is a divisor, not a speed. I want each of these groups kept as one coherent unit with accurate names. Camera and screen behaviour must not change.

Today ScriptState carries the camera overrides as prefixed members. endScript clears cameraLookAt, cameraScriptDistance and cameraSpeed unless cameraLocked is set. stepCamera picks the focus from cameraLookAt, falling back to the player. It takes the distance from cameraScriptDistance when that is not zero, and it snaps when cameraSnap is set. The screen-effect members (homActive, haltActive, shake, swish) sit flat in the same struct too. The grouping exists only as comments, and cameraSpeed hides that the camera moves one divisor-th of the way per step.

I'll pull the camera fields into their own struct with the prefix dropped: lookAt, scriptDistance, slowDivisor, snap, locked. ScriptState will hold it as `camera`. The defaults stay the same, zero or null or false. I'll put the meaning of each field in comments on the struct, including that the end of a script clears distance, look-at and divisor unless the overrides are locked. The screen effects move the same way into a `screenEffects` member. A lighter option would be to rename only cameraSpeed, but grouping makes clear which state belongs to which statement. It also lets later code pass one camera override around as a value.

Every user has to be updated. That covers endScript, stepCamera, the camera and screen statement handlers (probably in their own files, which still need a look), zone loading that resets per-zone state, and the reference clearing on object deletion, which must now reach camera.lookAt. Zone loading must keep leaving snap alone while clearing the rest. endScript must still leave snap untouched whatever the lock says.

The tests only need the new member paths, and their assertions keep the same meaning. The end-of-script test still checks both lock states. With the lock off, lookAt, distance and divisor are cleared. With it on, all three are kept, and snap survives in both cases. The deletion test must still null out camera.lookAt when the looked-at object is deleted, even with the lock on. The load-zone tests pin down the per-zone reset and show that a warp drops a look-at that points to a dropped object.